Evaluating sums and comparisons does avoidable work on the interpreter's hot path whenever an operand is not a literal. A spare result value is built empty and then overwritten. In sums, that value also keeps the previous operand's result alive across iterations. Sums and comparisons should evaluate non-literal operands directly, keep the literal shortcut, and produce exactly the same results and errors as today.

Today `SumNode::eval` declares a default-constructed `Value evaluated` before the loop. For each operand it picks, with a conditional expression, either the cached literal from `literals_` or the result of assigning `operands_[i]->eval(ctx)` into `evaluated`. `CompareNode::eval` does the same thing with `rightLiteral_` and `b_`. That costs a default construction plus an assignment on every evaluation instead of constructing the result in place. In the sum loop the single `evaluated` object also holds each operand's result until the next one replaces it. The conditional-with-assignment form exists only so that one reference can bind to either source.

I want to branch explicitly instead. In the sum, the literal branch calls `addInto` with the cached value, and the other branch evaluates into a local `Value r` scoped to that iteration. For the comparison, I move the numeric fast path and the `guarded` fallback into a private const helper that takes `l` and `r` by const reference. `eval` calls it with either `*rightLiteral_` or a freshly evaluated local. Duplicating the comparison body in two branches would also work, but a helper keeps the `Tok::Contains` exclusion and settings handling in one place. Nothing else should need to change, because behaviour is meant to be identical. Tests should cover sums and comparisons with literal and non-literal right operands, mixed operand lists, `Contains`, and a comparison that reports through `guarded`, all giving the same results as before.